A page's pictures are each held to their own size limit, but nothing bounds what a page fetches in total: many pictures just under the limit can still add up to far more than we are willing to hold. Pictures also keep downloading after the view moves on or stops, even when the server sends nothing for a long time. We want requests to be able to share one byte budget that is charged as bytes arrive. We also want closing that budget to cancel every request that draws on it promptly, long before its own timeout, and to release the memory at once.

Today each job checks its body against its own `maxBodyBytes`. When the next bytes would go past that limit, `appendBody` sets `bodyTooLong` and returns 0. `prepare` also passes `maxBodyBytes` to `CURLOPT_MAXFILESIZE_LARGE`, so a body that announces a larger length is refused before it arrives. `resultOf` turns either case into `DataLengthExceedsMaximum`, names the limit in the message, and calls `job.body.clear()`, which keeps the string's capacity until the job goes away. Nothing connects one request to another, and a request can end early only through its timeout. The client thread sleeps until libcurl's timer fires or for at most `kLongestSleep`, which is 60 seconds.

Requests can now carry a shared allowance, and I charge it in the write callback as bytes arrive. Charging it when a request completes would let several concurrent pictures each pass the check and together overshoot the budget. If `take(n)` fails, the transfer fails the same way an over-long body does. I also set `allowanceSpent` so the message says the shared budget ran out, because blaming the per-request limit would be wrong. In `prepare` I lower the `MAXFILESIZE` cap to `left()` when that is smaller, so a body that announces its length is refused before any of it comes. I set `allowanceSpent` there as well, in case libcurl refuses the announced length. If the allowance is already closed, `prepare` fails immediately with `Cancelled`.

Cancellation has two paths. While bytes are arriving, the write callback sees `closed()`, marks the job `cancelled`, and returns 0. `resultOf` must then report `Cancelled`, not the size error, so it checks `cancelled` before `bodyTooLong`. A server that sends nothing never calls the write callback, so I also poll. After each pass, the thread calls `dropCancelled`, which removes each closed request's handle, recycles the job, and hands back a `Cancelled` result. To keep the poll frequent, the thread sleeps at most `kCancelCheck` (100 ms) while any active request carries an allowance. `sleepsTooLong` has to account for this too: when a request with an allowance starts while the thread is in a long sleep, the thread must be woken. An alternative is to let closing the allowance wake the client directly, but that would tie the allowance to the client and its threads. A short poll is simpler, and it only runs while such requests are in flight.

Memory matters more now that a page can fetch many bodies. When `resultOf` reports a cancellation or an over-long body, I swap the body with an empty string, so its capacity is freed at once and not when the job is recycled. At the first write, `reserveBody` reserves the announced length when it fits the limit. Otherwise it keeps halving the limit while half of it stays at least the larger of the first chunk and `CURL_MAX_WRITE_SIZE`, so that the string's doubling lands exactly on the limit and does not pass it. Without this, a body one byte over 8 MB would be held in 16 MB. The reserve happens inside the existing `try`, so a `bad_alloc` from it fails the request like an over-long body.

Elsewhere, the scripted test client has to treat cancelled requests as no longer pending, and it should charge the allowance when it delivers. The web view probably creates an allowance for each load's pictures and closes it when a new load starts or loading stops. A redirect probably carries the allowance along with the request, but that still needs a check.

The tests should cover two requests sharing one allowance, once with the body length announced and once without. The first request succeeds and reduces `left()` by the size of its body. The second fails with `DataLengthExceedsMaximum` and an empty body, and when the length was announced it leaves `left()` untouched. A closed allowance should produce `Cancelled` in three cases: while bytes are streaming, while the server is silent (well before the request's own timeout), and for a request started after the allowance was closed.